The Korean names for event kinds (생일, 기일, 기념일, 기타) are typed out again in the kind-word table used to read "kind=" values. That table is a second copy of the Korean words the program already knows for each kind. If one copy is edited and the other is not, input and output stop agreeing. The Korean words accepted as input should come from the same place as the ones the program prints, with English words still accepted.

Right now kKindWords holds eight entries: the four Korean words and the four English ones, each paired with an EventKind. ReadWord loops over the table and matches value against kind.word. The Korean strings repeat what EventKindWord already gives for each kind. That means the accepted words can drift away from the word the program displays. I could keep the table and add a check that the two match. It's simpler to drop the Korean column altogether. Each entry keeps one row per kind with just its English word. ReadWord then accepts a value when it equals EventKindWord(kind.kind) or kind.english.

The table drops to four entries. The matching now goes one kind at a time, so ambiguity can't come up as long as the words are distinct. A test should pin down that each Korean word and each English word both set the right kind. It should also check that an unknown word still falls through to the existing error path. It's probably worth confirming that EventKindWord returns exactly the Korean forms that used to be hard-coded here.